The transmit table can only hold classic CAN lines of up to eight bytes. Users with an FD adapter need to build, store and send FD frames of up to 64 bytes, with or without bit-rate switching, from the same table. The grid should show which lines are FD, and the editor should load an FD line's marks and bytes. An FD line must never be cut down to eight bytes and sent as classic. When the connection is classic or closed, the line should not be sent, and the panel should say so and count the refused sends.

Today the transmit table, the editor record and every send path deal in T_CANMSG. T_CANTBL::Lines is an array of T_CANMSG, Append takes one, and EditMsg is one. SendMsg encodes that classic message and writes it to the port. Nothing in the table can say that a line is FD, carry more than eight data bytes, or ask for bit-rate switching. I want FD lines stored and sent next to the classic ones without touching how classic lines behave.

I will make the line type a T_TXLINE that derives from T_CANMSG and adds the FD marks, the length and the FD data. That way the classic helpers, such as ChanCell, DataCell, IdCell and ChanNote, still accept a line through the base reference. The table, Create, Append, EditMsg, btCopyTxClick and StartUp all switch to the new type. For a classic line the new SendMsg(T_TXLINE&) casts to T_CANMSG& and calls the existing overload, so classic encoding and counting stay exactly as they are. I keep the old overload because other code probably still calls it with plain messages, and that needs a look.

An FD line depends on whether the connection speaks FD. I will keep an atomic speaksFd_ flag that the UI thread sets at connect and clears at disconnect through SetSpeaksFd. Sends can happen from the periodic tick under TxLock, so the flag uses acquire and release ordering. When the flag is false I count the refusal in fdRefused_ and return without sending and without bumping Count. That is better than encoding a classic frame from the first eight bytes, which would put a quietly different frame on the bus. When the flag is true I encode the line with EncodeFrameLineTo(FrameOfLine(m), ...), send it, increment TxLines, and advance Count with the same guard at the int32 maximum.

The user has to see the refusal. ShowFdRefusals compares the atomic count with fdRefusedShown_ and updates the grid notice only when the count has changed. The notice is the FdOnClassicText followed by the number, with "send" in the singular for exactly one. RefreshTxCounts calls it on every tick. bt_TXClick also calls it after releasing TxLock, because a manual Transmit with no period running would otherwise never show the notice. To make room for that I move the send into an inner scope. SetSpeaksFd resets the count and clears the notice. ITxGrid and ITxEditor get default no-op methods, so other implementations keep compiling.

In the grid, an FD row takes its channel and data text from TxChanText and TxDataText in place of ChanCell and DataCell. Every row also fills TxColFd with TxFdKindText. LoadEditor ends by passing the FD and BRS marks and the FD bytes to the editor, and passes a length of zero for a classic line so the FD box stays empty.

The tests should pin down several things. An FD line with BRS shows "1 FD BRS" and "FD BRS, 12 bytes" in the grid. Transmit over a classic connection writes nothing and shows a notice beginning "FD line not sent". After SetSpeaksFd(true) the notice clears and the exact FD frame line is written. Switching the line back to classic sends the first eight bytes as a "t" frame. A window-level test should also check that an FD adapter receives the line both on Transmit and at its period, and that a classic connection never receives it.